Opening the history window freezes the whole application until every one of the operator's stored records has been read from the database. With a large history or a slow or unreachable server, the window does not appear and nothing responds for a long time. Deleting records blocks the UI in the same way. The window should appear at once and fill in as records arrive. Search, filters and sorting should act on what has arrived so far and again once everything is in. Deletions should no longer lock the UI, and errors should still be reported in the same boxes.

Today `load_data` runs entirely on the UI thread. It builds a `HistoryStore` over a `Store&`, calls `load(user_id_)`, and only when that returns does it hand all the documents to the model with `set_documents`. After that it refreshes the filter options, reapplies the filter and sets the total label. A `NotConnected` or `Failed` status, or an exception, produces the "error_loading" box. The header says "Everything runs on the UI thread", and that is the cause: the caller shows the window, but nothing paints until the whole read has finished. Deletion goes through the same store on the same thread.

I will move the read onto a worker that delivers parts. A `HistoryLoader` owns the thread and calls back on the UI thread with a part made of documents and keys, and then with a done message that carries the final status and an order. `load_data` becomes a short call: `begin_loading` on the model, disable the filtered export, start the loader. Each part gets appended. I refresh the drop-down options only on the first part, so the lists are not rebuilt on every batch. When the load is done I call `finish_loading(order)`, rebuild the options, reapply the filter and set the total from `all_data().size()`. Deletion runs on a `BackgroundJob`, and its report is shown afterward. I considered keeping everything synchronous and calling processEvents between reads, but that reenters the UI while the model is half-built and still blocks inside each query. A real thread with continuations posted back to the UI is cleaner, and the main window is moving to the same `BackgroundJob` pattern for connecting.

A worker can outlive the borrowed reference it was given, so a `Store&` is no longer enough. The constructor and `open_data_history` take a `std::shared_ptr<Store>`, and the loader holds a copy. The members have to be ordered carefully: `loader_` and `deletion_` are declared last, so they are destroyed first, which cancels and joins the thread before the model or widgets go away. `loader_` also initialises from `mongodb_manager_`, which must already be set when it is constructed. The main window must pass its shared pointer, and tests that own a plain `Store` can wrap it in a non-owning alias.

There are a few edge cases. On `NotConnected` I finish loading with an empty order. On `Failed` I clear the documents and reapply the filter so no partial list remains. Both still show the same error text. The filtered export stays disabled until the load is done, because exporting part of the data would be wrong. A search typed before anything has arrived has to apply to every part as it comes in and again at the end. Calling `load_data` again, for example after a deletion, restarts the read. I add `busy()` and the `loaded`/`deleted` signals so callers and tests can tell when work has finished.

Tests need to wait on `busy()` instead of a single processEvents call. They should check four things: that the first page shows while the rest is still being read, that an early search holds across the parts and after completion, that the totals and counts match the synchronous behaviour once everything has settled, and that error paths still show their boxes and end with the expected list.